Three print tests each build the same "Row(\d{3})" regular expression and repeat the same loop to collect row numbers from a page's PDF text. The tests are otherwise independent. Because the logic is copied, a change to how row cells are recognised has to be made in three places, and the copies can drift apart without anyone noticing. Pulling rows from a page should be done in one place that all three tests use. The tests should keep checking exactly what they check now: every row shows up once, in order, and none is split across pages.

Right now each of the three pagination tests in TestPrintUtils declares a local QRegularExpression for "Row(\\d{3})". Inside the per-page loop, each test runs globalMatch over that page's text and appends every captured number, converted with toInt, to a QList<int> named seen. After the loop the tests compare seen against an expected count: 120 in the first test, 300 in the second, and the number of "<tr>" minus one in the third. Each test then walks the list with an index, presumably to check the order. The extraction is the same in all three copies, and only the surrounding assertions differ.

I'll put the extraction in a small free function, rowNumbers(const QString& pageText). It goes in the anonymous namespace next to the existing helpers such as whenShown, so it stays local to the test file. It returns the numbers in the order they appear. The regex becomes a function-local static const, which means it is compiled once and not on every page of every test. Each loop then does seen << rowNumbers(text); QList's operator<< with a list appends all of its elements. I thought about a helper that takes the list and appends to it. Returning a value reads better and lets a test look at a single page's rows if it ever needs to. I also thought about a helper that walks the whole PDF. I decided against it because each test checks different per-page text (header labels, page numbers, "end of sheet") inside the same loop, so only the row extraction is truly shared.

Behaviour must not change. The regex still matches exactly three digits after "Row", so the pattern, the capture group and the toInt conversion all stay the same. The static regex is const and QRegularExpression is reentrant, so a shared instance is fine for matching. A page with no rows gives back an empty list, and appending it changes nothing, just as the old loop did. The order of matches on a page is kept, so the later order checks still work.

Nothing outside this file depends on these loops. The tests themselves are the check: all three should keep passing with the same counts, order checks and page assertions. The helper's comment should say that it returns the numbers in page order, since the order checks depend on that.